The recording device context can only make text widths predictable through one fixed advance and one fixed line height, and these apply whatever font is selected. Code that creates its own fonts at several sizes, such as a control that draws titles and labels at chosen pixel heights, cannot get exact, size-dependent measurements on a recording context. Tests for that code then cannot check text placement exactly. I want a mode on the recording context where each character's width and each line's height come from the height of the currently selected font, so that callers can know their text widths in advance.

At present FixedMeasurer holds an advance and a height. Metrics returns that height no matter which LOGFONT it is given, and Advances fills every character with the same advance. RecordingDevice::Measurer only picks the fixed measurer when advance is greater than zero; otherwise it uses the real FontMeasurer. GdiSetFixedTextMetrics sets those two numbers. The font argument is ignored completely, so a caller whose layout depends on font size, like a title drawn at a given pixel height, gets the same widths at every size.

I'll add a halfHeight switch to FixedMeasurer. When it is on, the line height is the absolute value of the font's lfHeight, and the advance is half of that, using integer division. The absolute value matters because a negative lfHeight (character height) and a positive one (cell height) should both measure by their magnitude. Metrics then computes its descent, ascent and strikeout position from that per-font height, just as it does now from the stored one. I considered keeping a fixed advance and only scaling the height, but the widths are what callers need to predict, and tying both to the font keeps the rule short. Measurer has to choose the fixed measurer when either mode is active, so I'll give it an Active() helper. A new exported GdiSetHalfHeightTextMetrics turns the mode on. GdiSetFixedTextMetrics must clear halfHeight so that it still switches back, including with advance 0, which returns to the real fonts. The header needs the new declaration and a note saying that GdiSetFixedTextMetrics turns the mode off.

A test should create a recording DC, turn the mode on, and for both a negative and a positive height select a font and check that GetTextExtentPoint32 of three characters gives a width of 3·|h|/2 and a height of |h|. Heights of -20 and 14 give exact values. Since the same test opens a recording DC, it can also confirm that GetDeviceCaps(TECHNOLOGY) reports DT_METAFILE, which the header documents.